Naming the unchanged copy of a table fails for any table path shorter than four characters, even when dropping its ending would still leave a valid name in the same folder. Short names should be accepted. The error should cover only the real problem, a name that would land outside the table's folder, and say so.

Right now unchanged_copy_path throws a ValueError whenever table_path is shorter than 4 characters, or when a '/' sits in its last four characters. Otherwise it drops those four characters and appends "_unchanged.csv". The size test is stricter than it needs to be. For a bare name like "abc", dropping the whole string still gives a file in the current folder. The real hazard is cutting into or past a slash. The message "leaves no file name" also fits neither case well.

I'll clamp the cut point at 0 for short paths and keep a single slash search from that point. A short path then throws only if it contains a '/' anywhere, and otherwise yields "_unchanged.csv". That includes the empty path, which I should keep in mind. The reworded message names the folder problem. Tests should check that "abc" and a four-character name without a slash give "_unchanged.csv", that "data/table.csv" gives "data/table_unchanged.csv", and that "d/ab" and "a/b" still throw.